The MED converter accepts only MMD0 and MMD1 modules. MMD2 and MMD3 files stop with "Unknown MED module type!", yet part of the corpus is in those versions. Their blocks use the MMD1 layout, and the song plays a list of sections, each naming a play sequence of block numbers and commands. These files should convert with their orders in section order and commands left out. Broken section or sequence data should end in a single "Error: …" line. Unknown versions such as MMD4 should still be refused, and that message should carry the same "Error: " prefix as the others.

Today the tests build MED songs with `MedSong`. Its `mmd1()` is true only for the "MMD1" id, and it always writes the order count at 506 and byte orders from 508. `OnlyMmd0AndMmd1AreConverted` expects MMD2 and MMD3 to fail with "Unknown MED module type!". `LaterVersionsEndInOneLine` runs every corpus file that is neither MMD0 nor MMD1 and expects that line. The corpus agreement test then covers only the two older versions. The converter itself needs a reader for sections and play sequences. The test side needs a builder that can write them.

The song structure keeps every older field in place except the play sequence. At 506 is the number of sections, at 508 the offset of the play-sequence offset table, at 512 the offset of the section table, and at 522 the number of play sequences. I will give `MedSong` a `play_sequences` vector, plus `sections` defaulting to {0}. When no sequences are given, the builder makes one from `orders`, so existing tests can set an MMD2 id without extra setup. `mmd1()` becomes true for the sectioned ids too, so cells are written in MMD1 form. The builder places the section table after the block table, then the offset table, then each sequence: 32 bytes of name, 8 reserved, a 16-bit length, then 16-bit entries.

The main test builds sections {1, 0, 1} over two sequences that contain commands. The expected orders are the block numbers in section order with entries from 0x8000 on dropped. Cell checks confirm the blocks are read as MMD1, including a volume effect read as decimal. Comparing with libxmp is awkward, because libxmp reads only the first play sequence and treats commands as blocks. I will compare against it only where the two readings agree: one section and no commands.

Broken input needs the most care. No sections, or sequences made only of commands, should end in "Song structure has no orders!". A section pointing past the sequence count gets its own message. 256 orders must pass and 257 must fail. Sections that repeat a long sequence can make the work grow without bound, so reading more than 65536 entries in total should fail. A block number the song lacks should become the added empty pattern at index `block_count`. With two blocks, entries 300 and 5 both become order 2. With 256 blocks there is no room for that pattern number in a byte order, so such an entry must be fatal. Table offsets beyond the file must name the section table or the play-sequence table in the usual "reaches past the end of the file!" form.

The unknown-type message will gain the "Error: " prefix to match the other fatal lines. The identifier test, the through-the-program test and the truncation sweep's short-file case all need that update. MMD4 joins the rejected ids. Since every corpus file will now be a supported version, the later-version test becomes one that asserts this, patches byte 3 to '4', and expects the single error line.

The corpus comparison then covers every version, with `mmd1` true for anything but '0'. MMD2 and MMD3 songs use many synthetic and hybrid instruments, and libxmp gives those pitches that the VRK model does not have. I will compare pitch offsets only for notes played by plain samples (type 0, or no instrument), and skip the per-pattern note count when a pattern contains such notes. Flow effects and row counts are still compared everywhere.